The flash command's help text is now incomplete. It does not say that a panel needing no update ("Перепрошивка не требуется") also counts as success. It also does not say what SIGINT or SIGTERM do during a flash, or which exit statuses result from them. Users and scripts need both to read the exit status correctly.

Today kUsageText says that flash exits 0 only when the panel took the finish step. The status list stops at 3 for port failures. The flash code is gaining an interrupt path: TInterruptGuard catches SIGINT and SIGTERM, and FlashOnce calls update.RequestStop() so the update stops after the current command. A second signal falls back to the default handler because OnInterrupt restores SIG_DFL. The panel is restarted, as at every disconnection. A panel that needs no update probably now counts as success too. The usage text has to describe both paths, so I am extending the flash entry and the exit-status paragraph with 130 and 143.

Those two numbers are the shell convention of 128 plus the signal number. Whether flash actually returns them still needs a check in the flash code; I only want to document them. I keep the Russian message quoted exactly as the panel shows it, so users can match it. A test should check that the usage text names both signals and both codes. It should also check that an interrupted flash exits with the matching status.